The player window does not line up with the still picture at one pixel a dot. Dot (0, 0) should sit on the window's first pixel, so the player shows the panel alone at its size in pixels. That way what plays matches the picture exactly, pixel for pixel.

Today run_player computes the panel corner itself as view_pitch(v) / 2 - ITEM_PIXEL_OFFSET. The GIF writer works differently. It builds a surface that reaches from the window corner to the panel's far corner and then cuts the panel out with a row copy. The picture path is probably its own variant again. With three places each working out where the panel sits, the player can drift from the picture at pitch 1. So I want a single preview_panel_corner(pitch) that the player, the GIF writer and the picture all call. The window keeps its size of panel_w and panel_h times the pitch.

draw_panel_preview is also taking a preview_cache now, which is probably there so that large pictures can be drawn in bands. The player should make one cache before its loop and pass it to every frame, not build a fresh one per frame. The GIF writer then renders straight to a panel-sized surface and drops its row copy.

A test should start the player on the sample workspace, check that the client area is 384 by 128, and compare one box of the window against the picture rendered at --pitch 1 with the same values file.